In the picture-selection dialog ("Výběr obrázku"), the first filter, "Všechny obrázky" (all images), covers BMP, JPEG and GIF but leaves out PNG. PNG files are hidden under that filter, though the dialog can read them and a separate PNG-only filter exists. The all-images filter should also match *.png, so users see every picture the dialog can open.

The image dialog's file request offers five filters. The first, the catch-all "Všechny obrázky", currently lists only *.bmp, *.jpg and *.gif, with *.jpeg in one call path. The fifth filter is *.png alone. So PNG is a supported format that the "all" filter wrongly leaves out. The fix is to add *.png to the end of the first filter's pattern list. I won't rebuild that list from the individual filters, because the call paths already differ in whether they include *.jpeg, and appending keeps each one's existing order. The filter count stays at five, and the PNG-only filter stays as it is.

Where the first filter is built needs a look: there are probably several sites, since the insert-picture flow, the repeated-request loop and the dialog itself each assert the pattern list. Tests in each place should check the exact order, with *.png last, still five filters, and the fifth still just *.png. A short comment in the test should say why PNG belongs in the all-images group.